The CRC-32-plus-length file digest lives in the picture settings code, although the digest itself has nothing to do with pictures. Other parts of the program that need to tell whether a file changed should use it without depending on picture code, and behave the same.

Today `FileDigest` is declared next to the bitmaps.bin settings and defined in the matching source. `of` takes the `Crc32Buf` of a byte span, which is 0 for an empty span, together with its size. `text` writes `Hex8(crc)`, a blank and the decimal size, as in "0x1234ABCD 1078". `parse` splits at the first blank and needs an 8-digit hex field and a decimal field, otherwise it returns nothing. `UnpackOrigin` stores these digests, but nothing in the type is picture-specific. Any other layer that wants the same change check would have to include the picture header, or build its own copy with its own text format.

I am moving the struct and its three members unchanged into a common working-state header. The picture header includes that header, so `UnpackOrigin` and the code that reads and writes it keep compiling without edits. I also need to check whether the picture source still uses every helper it includes once these definitions leave it. Tests should pin down that `text` and `parse` round-trip exactly. They should also check that `parse` still rejects text with no blank and text with a bad hex or size field.